During assembly, each thread walks the elements in the partition's order, but it reads the precomputed entry positions by element number. The scatter therefore jumps around the positions array instead of streaming through it, and this costs memory bandwidth in the hot loop. The positions should be stored and read in the same order the assembly visits elements, for the serial tail too. Assembling with positions that were computed for a different element order or thread split must fail loudly, not scatter into the wrong matrix entries without any sign of it.

Today addElement receives the element number e and finds its scatter targets at system->positions[e * entriesPerElement]. prefetchElement does the same with the element it looks ahead to. The assembly loop, though, runs over a, the index into partition.elements, which holds the elements reordered by matrix order and grouped into per-thread blocks, with the shared remainder at the end. So consecutive iterations hit positions rows that are scattered across the array. That is the one large per-element array we read for every element, so this is where the non-sequential access hurts.

The fix I want is to key positions by slot, the index a in partition.elements. locateElementEntries will be changed to take the partition and fill row a for element partition.elements[a]. On my side, addElement and prefetchElement each gain a slot parameter, and every use of the positions array goes through the slot rather than the element. The element number is still needed for nodes, kernels and forces, so I keep both. The ElementAdder typedef changes to match, and the templated adders from adderFor follow automatically because they share the signature. In the threaded loop the slot is just a; for the prefetch it is a + kPrefetchDistance, next to partition.elements[a + kPrefetchDistance]. The serial tail after the threaded blocks also passes a, because those shared elements sit at the end of partition.elements and were located at those slots.

I could permute positions inside assemble, or keep an element-to-slot map. Both would add an indirection or a copy on every assembly, which defeats the purpose. Locating once in partition order makes the hot loop read sequentially at no extra cost.

The new risk is a mismatch. Positions located for one partition, say one thread, and then used with a partition for two threads would silently scatter each element's entries into another element's locations. The matrix would be wrong but the values would look plausible. The partition now carries a fingerprint (FNV-1a over the element order and the thread starts), and locateElementEntries records it in system.positionsFingerprint. At the top of assemble, when a system is targeted, I compare the two and throw std::logic_error with "element entry positions located for another element order". The check runs before any zeroing, so a failed call leaves the targets untouched. It is skipped when targets.system is null, since force-only assembly never reads positions. The fingerprint covers start as well as the order because the same elements split differently occupy the same slots. Only the order matters for slot indexing, so this is stricter than needed, but locateElementEntries also runs on partition.threads, so tying the two together is reasonable. The check needs <stdexcept>.

Callers have to follow. Anything that calls locateElementEntries with a thread count must now pass the partition it will assemble with. The benchmark fixture currently locates once and builds a partition per thread count. It will keep a set of located positions per partition and swap in the right one, together with its fingerprint. Other call sites, such as the solver driver and any path that rebuilds positions after releaseElementEntries, still need a look to make sure they locate with the partition they assemble with.

A test should pin down three things. Assembling with one thread and with two, each with its own located positions, gives the same matrix values as before. Assembling with positions located for a different partition throws rather than producing a matrix. Force-only assembly still works with no system at all.